pgtool can only show file information and convert images with rotate, flip, resize and depth changes. There is no way to try the colour effects and filters, or the red-eye correction, from the shell. To check these we have to write a throwaway program each time. Please let `pgtool convert` apply effects with an `--effect` option, in order with the other transforms. Please also add a `pgtool correct IN OUT redeye L,T,R,B` command that runs the red-eye correction over a rectangle, with level and method settable. The correction should receive the image the way real callers pass it, so the tool tests the real path.

Today `main` dispatches to two commands, `info` and `convert`. `parseConvert` turns `--rotate`, `--flip` and `--resize` into `Transform` callables. It does this with one nested conditional and appends each callable to `o.Transforms`. `convert` then runs them in the given order and does the depth conversion after them. Nothing reaches the effects or the red-eye correction. The command line cannot exercise either one, and that is the gap to close.

Effects fit the transform model. I add `--effect` to the same branch and to the same conditional, so effects mix with rotations and resizes in command-line order, and the header comment's ordering rule holds. The effect grammar covers grey, rgb, hsv, bcg, sharpen, smooth and contour, each with its own parameters. I do not want that grammar inside the tool, because a dialog or a script would need the same parsing. So I call `PGParseEffect` from `pg_effect_spec.h` and wrap its result. The wrapper builds `PGFilteredCopy(make, image, 1)` and `Assign`s it back. Colour effects work in place and kernels produce a new 24-bit picture, so assigning a copy handles both cases the same way. What the `1` argument means needs a check against the header. The usage text gains the spec summary, and it notes that C and G are a contrast factor and a gamma rather than percents.

For `correct`, the key point is that the correction is called the way callers link it. `pVuxFixRedEye2` from `clarend.h` takes a `BITMAPINFOHEADER*` to a packed DIB. So I load the file and convert it to 24 bits with the existing `convertDepth` when it is not `pf24Bit`. Then I get the DIB bytes through `SaveToClipboardFormat`, pass the rectangle, level and method, and reload the result with `LoadFromClipboardFormat` before `SaveToFile`. Going through the clipboard format avoids writing a separate DIB packer, and it matches what callers hand over. I set `pgwaIgnore` as the warning action, so load warnings do not stop the run. A nonzero result is printed with its value, and the command exits with 1.

For parsing, the rectangle is a comma list read by a small `parseList`. It fails if any piece does not pass `parseInt`, so empty pieces and trailing commas are rejected. It must yield exactly four values. After the rectangle, the options come in pairs. Any name other than `--level` or `--method`, or a missing value, sends the user to `usage()`. Level and method both default to 2, and method 2 means region growing. The code does not range-check them, even though the usage line shows 0..2, so the library decides what to do with other values. The rectangle counts from the top-left, with right and bottom exclusive. I note this next to the options struct, because DIBs are stored bottom-up and it is easy to get wrong.

Outside this file, the tool now depends on `bmp_format.h`, `clarend.h` and the effect-spec header. The build probably needs the correction library and the effect-spec source linked into pgtool, and that needs a look. The clipboard round trip also relies on `SaveToClipboardFormat` producing a 24-bit DIB that the correction accepts in place.

Tests should check the following. `--effect` with a bad spec fails through usage. Effects run in command-line order with rotations, so grey then rotate matches rotate then grey, and sharpen then resize differs from the reverse. `correct` rejects rectangles with three or five values, non-numeric pieces, a missing `redeye` keyword and unknown options. A red patch inside the rectangle is changed and pixels outside it are not. A nonzero answer from the correction produces the message and exit code 1.